The MARCXML reader decides wrongly which `record` elements are MARC records. Any namespace declared anywhere in the document, even just a schema location, makes unqualified records invisible. Records from the older MarcXchange namespace are ignored. A document with no MARC records at all finishes silently.

Multi-character indicators or subfield codes corrupt the output record. The leader's entry map is copied from the input even when it does not match the directory written.

There is also no limit on how much memory the parser may use for one piece of markup.

Each of these should be reported clearly, and the document refused where it cannot be read.

Today `IsMarcRecord` accepts a `record` element in one of the listed MARC namespaces. It accepts one without a namespace only while `sawNamespace_` is false, and `OnNamespace` sets that flag on any namespace declaration at all. So a collection carrying `xmlns:xsi` for a schema location, or one sitting inside a wrapper with its own namespace, yields no records. The older MarcXchange namespace is not in `kMarcNamespaces`. When nothing matches, the run simply ends with nothing, as if the input were empty. `RecordBuilder` appends whatever indicator and subfield code strings it is given, so "10" or "ab" shifts the data bytes. The leader is copied as read, so positions 20–23 can disagree with the 4+5-digit entries the directory actually uses.

The reading loop asks `XML_GetBuffer` for a fixed `kChunk` and feeds it in. Expat keeps a start tag with its attributes, a comment or a processing instruction whole until it ends, so one huge attribute grows its buffer without limit. A failed buffer request is taken as the run being out of memory. A read that returns zero is taken as the end of the document even when the read itself failed.

For record detection I want each `record` element judged on its own terms rather than by a document-wide flag. In a MARC namespace it counts. In any other namespace it does not; OAI-PMH's records are like that. Without a namespace it stays undecided until its first child. If that child is an unqualified `leader`, `controlfield` or `datafield` one level down, the element becomes the record. Anything else clears the undecided state, which lets a MARC record nested inside an unqualified wrapper record still be found. An undecided element that ends with no children is not a record. I'll add the old MarcXchange namespace to the list.

For memory I'll create the parser with `XML_ParserCreate_MM` and an allocator that counts bytes and refuses beyond a fixed total. A global counter is acceptable because the engine runs one conversion at a time. That bounds tables and attribute copies, but I also want to name the actual cause. So I'll track how far the parser has handed on the document by asking for the current byte index and count in every callback, plus a default handler for everything else. Whatever has been fed beyond that point is markup still held, and once it exceeds 16,000,000 bytes I stop with a refusal.

Expat rescans held markup with each new piece, so I'll grow the read size with the amount held, capped at one byte past the limit. Several outcomes now need telling apart: a halt of the run, a malformed document, and a refusal. A `Stopped` enum replaces the bool for that. A refusal reports the byte where the held markup starts. I'll require expat 2.4 at compile time, since that is where its guard against runaway entity expansion arrived.

In the builder, an indicator or subfield code longer than one character fails the record. The value quoted in the reason is cut to 80 characters, and the tag reason uses the same cut. The written leader gets "4500" at position 20. A read failure now returns without blaming the document; `ReadFailed` still needs a look to confirm it reports the failure itself. A fully parsed document with no records reports `kXmlNoRecords` and counts one error. `kXmlRefused` and that message live with the other message texts.

Tests should pin down the following:
- Records count beside a schema location, under a foreign-namespace wrapper, in the old namespace, and inside unqualified wrapper records.
- Records do not count when the first child is something else or a foreign leader, when they sit in a foreign namespace, or when they have no children.
- Empty collections give the no-records message.
- Long codes and indicators fail their record.
- A leader map of "45 0" is written as "4500".
- An attribute of 16,000,001 bytes is refused.